Under -e and -f each residue gets a number from its place in the chosen order, and the residues that survive are then kept under those numbers. Today the survivors are handed over in numbering order rather than in the order they already sit in the model. The lookup also goes through residue addresses stored as plain integers, a round trip that is awkward to read and easy to get wrong. Survivors should stay where they are in the model, each still carrying its own number.

Right now `numbers_in_order` builds `Numbers` as a vector of pairs, each an address turned into `std::uintptr_t` and the residue's number; under `__residue_validation` only polymer residues get an entry. In the non-repeated branch of `keep_model`, I build a second map from those integer addresses back to the `unique_ptr` slots in `order`. Then I walk `numbers` and call `keep` with `CResId(n.second, ' ', ' ')` for each match. So `keep` sees residues in numbering order, and two containers are keyed by a cast pointer.

I'd rather make `Numbers` an `unordered_map` keyed by `const AbstractResidue*` itself. Then `keep_model` only needs to walk `order`, look each residue up with `numbers.find(r.get())`, and call `keep` for those it finds. That drops the cast, the helper map and the `<cstdint>` include. Survivors reach `keep` in the order of `order`, while their numbers still come from the chosen order. The other way the code suggests, keeping the vector and sorting or indexing it by address, would still carry the integer round trip, so I leave it.

Residues without an entry, such as non-polymers under validation, are still skipped, and each entry still matches at most one slot, so the set kept and each residue's number stay the same; only the order of the calls changes. I still need to check whether anything after `keep` depends on the order of the calls. The comment after it says the light copies are found by id and that the ids differ, which suggests not. A test should use a model whose numbering order differs from its file order and which has a non-polymer residue under validation. It should pin both the number each survivor gets and where it ends up.